The timesheet benchmark's comparison is lopsided. Both stampora-records and the iconv baseline have their standard output redirected into files in the scratch folder. That charges iconv for disk writes it need not do. It also measures stampora-records writing to a pipe-like stdout, not the way a user actually saves a timesheet. The baseline should be decoding alone, and the tool should be timed producing its CSV the way users produce it. The median of the per-run ratios should also be printed with a clear pass/fail against the 3x goal, laid out like the other figures.

Today `runOnce` takes an output path and, in the child, opens it with `O_CREAT | O_TRUNC` and dups it onto descriptor 1. The main loop passes `scratch / "tool.out"` for the tool and `scratch / "iconv.out"` for iconv. It does this for the warm-up and for every alternating run. So both programs' timings include writing their whole output through the page cache into a file on the scratch disk, and they do it in whatever way their stdout buffering happens to produce.

That muddles what the baseline stands for. The point of timing `iconv -f CP932 -t UTF-8` is to get the floor any reader of these files has to pay, which is reading and decoding. Writing a hundred-odd MiB of UTF-8 to disk is not part of that floor. The tool's side has the opposite problem: a user does not redirect stdout. They ask for a timesheet file, which the tool writes, syncs and renames into place. Timing stdout-to-file therefore misses the sync and rename a real run pays, while charging iconv for a write it should not carry.

So I send every child's standard output to /dev/null, and `runOnce` loses its output parameter. The tool's arguments gain `-o` with a CSV path in the scratch folder, on the same disk as the records, so its cost is the user's cost. I prefer this to keeping both on files, or both on /dev/null. Both on /dev/null would flatter the tool by dropping the write it really does. Both on files keeps the baseline impure. The header comment has to say plainly what each side writes and why, because the ratio is meaningless without that. `worstStatus` stays as it is: copies that differ still finish with status 1 and a warning, and that is still accepted for the tool.

There are edge cases to think about. The tool's CSV in scratch is overwritten on each run, and renaming into place means the previous file is replaced rather than truncated, which is the real pattern. The sync makes the tool's time depend on the disk. That is intended, and the alternation within each run still spreads outside load over both programs. The warm-up still reads the inputs once for each program so both find them in the page cache. Opening /dev/null needs no create flags or mode, only `O_WRONLY | O_CLOEXEC`. The existing failure path still exits 126 if the open or `dup2` fails.

The summary also needs work. The median of the runs' own ratios is printed as a bare figure, while the memory line and the `printFigure` line state the goal and whether it is met. I compute it once as `ownRatio` and print it in the same column layout, with "goal <= 3.00x: met" or "NOT met". That makes the per-run ratio, which is the figure least disturbed by load, a verdict in its own right.

Elsewhere, the line reader and the CSV row building are being made allocation-free. That is the tool getting faster, and this benchmark is where that shows. To check the benchmark itself, I want to confirm after a run that the CSV file exists in scratch and is complete, and that the scratch folder has no leftover `.out` files. The ratio line should print with met or NOT met on both the alike folder and the differing one.